The timeline record types for effects and messages live in the demo core header. Code that only needs those records, such as the layer sorting, has to pull in the whole core header with its music, loading-screen and spectrum dependencies. These types should be available on their own, so light consumers stay decoupled.

Right now TEffect (start time, inclusive stop time, a LayerID that is compared as unsigned when sorting, and the IEffect pointer) and TMessage (activation time, message ID, target effect, core-owned parameter array and its count) are defined inline in the core header. LayerSort.cpp includes DemoCore.h just to see TEffect. That drags in FrameRecord, ColorScheme and the forward declarations for MusicPlayer, SpectrumSynch and the rest, and it ties the sorting code to the core.

I'm moving both structs unchanged into core/Timeline.h. The core header will include it, so existing users of the core header still compile. LayerSort.cpp switches to including Timeline.h directly and adds <cstddef> for its size types. The new header needs <cstdint> and a forward declaration of IEffect. The field comments on ownership, the inclusive stop time and the unsigned comparison have to move with the structs. I should grep for anything else that includes DemoCore.h only for these types. A build check is the real test, plus the existing layer-sort tests, which should keep passing.